Reading an atom header currently takes two separate small stream reads, one for the size and one for the type. Parsing a track file with many atoms pays that per-call cost over and over. Header parsing should be cheaper, while accepting and rejecting exactly the same inputs as before.

In CreateAtomFromStream the 32-bit size and the four-character type each come from their own stream.ReadUI32 call. The second read is skipped if the first fails, and any failure goes through fail(result). Both fields are always present and together take 8 bytes, so I can fetch them with a single ReadFully into a local buffer. Then I decode the two big-endian words with ZVPT_BytesToUI32 at offsets 0 and 4. Those helpers are now inline in the header, so the decode should cost almost nothing. The same approach appears in the new WriteHeader and in the stroke atom's field read, so this keeps the reader consistent with them.

A short stream still has to fail through fail(). I assume ReadFully reports an error when fewer than 8 bytes are available, but that needs a check. The order of the fields and the later logic that handles size 1 and size 0 stay as they are.

A test should confirm that size and type decode correctly. It should also cover a stream that ends after only 4 bytes, which must still fail, and a round trip through WriteHeader.